Reading a whole folder's listing is worthwhile only when many of its items are wanted. Today a huge folder gets read in full for a few dozen lookups. Also, a path the system would refuse, such as one with an embedded NUL, should not be listed as the folder its leading part names.

Right now the rename planner reads every folder's listing once the list has at least kWorthReadingFrom pairs. The other listing cache calls FolderListing::read as soon as a folder is first asked for. Neither weighs the folder's size against how many items are wanted, so a folder of 200,000 entries can be read whole for 40 names. I want a readFor(folder, items) that still needs items ≥ kWorthReadingFrom. It stats the folder, refuses anything that isn't a directory, and refuses when st_size divided by a per-item byte budget exceeds items. Using st_size is a cheap proxy that costs no directory scan. The planner should read each listing lazily on first lookup. It should also still lstat any name that a listing lacks, and any candidate path isUsablePath rejects.

read itself must reject unusable paths. Otherwise c_str() cuts at an embedded NUL and the folder named by the part before it gets listed. The test should fill a folder with 2000 files and check several cases. kWorthReadingFrom − 1 items gets no listing, and 40 items probably gets none because of the folder size. 1500 items gets a listing of 2000 entries. A regular file gets none, and a path with an embedded NUL gets none.